The preview window can only show a report it generates itself. A saved report archive (.r08a) cannot be opened and looked at. Users need to open an archive, see its pages exactly as they were printed with nothing generated again, and print those pages or save them to a PDF or another archive. This matters because the archive is the record of what was actually printed. A file that is not a whole, unaltered archive should be refused with a clear reason before the window appears.

Today TCF_Preview7 has only Execute(TppReport&). It binds a ReportRun, fills the viewer while pages generate, and enables printing only once run_ reports isWhole(). B_ImprimeClick always calls ppViewer1->print(), which generates the report again for the job. An archive has no report to run, so I'm adding ExecuteArchive(FileName). It reads the file first, so a bad archive throws before anything shows. It sets a title naming the file and, when the run has entries, the run's summary. It hands the pages to the viewer with no report attached. It keeps a PrintDialogDestination plus a name (the run's title, or the file's base name) in new members archiveDestination_ and archiveName_. Then it shows modally, maximized.

I reuse the window rather than building a separate archive viewer because the navigation, zoom and popup menu already work on shown pages. What changes is the print path. When archiveDestination_ is set, printing goes through printShownPages with the stored pages, not a fresh generation, and updateCommands treats the archive as whole so Imprimir is enabled. Cancel stays disabled because generating() is false without a run. Alongside this, the toolbar moves into a TToolStrip held in toolStrip_, so the header needs that forward declaration and PrintDestination's. Tests should check three things. A corrupt or truncated file throws before the window shows. The title format is right with and without entries. Print sends the archived pages unchanged rather than regenerating them.